Paragraph tab stops are lost today. RTF files that set stops such as \tx, \tqc, \tqr or \tqdec come in with the stops dropped, and the paragraph style has nowhere to hold them. Text after a tab then lands at default positions instead of where the author placed it. Paragraphs should carry their tab stops, with their alignment, through reading, saving and display, so documents keep their column layout.

Paragraph styles will now hold a list of tab stops. The RTF reader, the binary format and the layout code all fill that list or read from it. I want one place that makes any such list well-formed, and that is a static tidy on the stop type in this file. It drops stops whose position falls outside 0..kMaxPosition. It sorts the rest by position with a stable sort, so when two stops share a position the first one read is kept and std::unique removes the later ones. It cuts the list to kMaxCount. It clamps any alignment value above Decimal, which matters because the file reader casts a raw byte straight to the enum.

Tidying has to happen before the list is stored in the style. If it did not, two styles that differ only in how their stops were ordered would not compare equal, since equality is defaulted. The reader can compare its raw list against the tidied one to notice that input was clamped. Tests should pin down ordering, duplicate positions, out-of-range positions, the count limit and a bad alignment byte.